Choosing the profile view (ViewStyle 1) draws nothing today: Draw fails with "[DrawProfiles] Drawing profiles is not available yet". Users need it to show each section point's values against depth, one panel per point, side by side and labelled. Switching back to the section must draw it normally.

Right now drawView switches on m.main.ViewStyle, and for case 1 it sets m.ErrorMessage and returns -1, so the caller reports failure. Case 2 calls DrawVSection and returns 1. The profile drawing routine now exists in its own unit alongside SectionDrawing. So here I include its header and make case 1 call DrawProfiles(m, pictures) and return 1, the same way case 2 does. The comment's note about returning -1 for undrawable views goes away because no case does that any more.

The header, the titles, the value range and the vertical coordinate are now shared through a common basis with the section view. That sharing lives in the drawing files, though, not here. A test should draw profiles on a small grid and check several things: one frame per point, side by side, with curves scaled from low to high across and from 0 to the last depth down. Each point's label should sit above its panel, and the depth labels should appear only right of the last panel. Redrawing the section afterwards must use black lines, not the last curve's colour.